The test that drives the notebook menu over a million notebooks builds its own service list, along with the helpers that give each listed notebook's id and title. The benchmark of the same window builds a near-identical list in its own way. The two copies can drift apart, and nothing ties the expectations to the answer actually served. I want one shared definition of that list and of the id and title at each index. Both the test and the benchmark should use it, so they exercise the same data and stay under the list's size cap.

Right now this test file has three private helpers in its anonymous namespace. `idOf` gives an index in base 36, `titleOf` gives the index plus one as a decimal string, and `listOf` writes a JSON array of `count` notebook records directly into a `QByteArray`. The `Picker` fixture serves that array on GET /v1/notebooks after checking that it stays under `AnswerLimits::list`. Every assertion about a notebook's row, the selected id or the picker's title goes through `titleOf` and `idOf`. The separate benchmark of the main window with `few` and `many` notebooks has its own `listOf`. That copy inlines `QByteArray::number` for the id and title rather than sharing the helpers. The record layout is the same today, but only by hand.

The trouble is that duplication. If one copy changes the id scheme, the title scheme or the record fields, the other keeps passing while it measures or checks something else. The asserted titles are right only because `titleOf` happens to match what `listOf` wrote in the same file. The size cap also depends on ids and titles being as short as possible, and that reasoning now sits in two comments.

I'll move the three pieces into the header that already defines the `Window` fixture, since both files build on that fixture. They become `listedID`, `listedTitle` and `listOfNotebooks`, inline functions next to `Window`. The new names read clearly once they leave a file-local namespace, where a bare `listOf` or `idOf` would be too vague. I'm keeping the direct byte writing rather than encoding `Notebook` values through the contract's coding. Pushing a million records through the coder would probably take longer than the program's own read that the benchmark times. The shared comment should say so, so nobody "cleans it up" later.

While moving it I'll fix the reserve. By my count, the fixed part of each record is already about 120 bytes before the id, the title and the separating comma. At a million entries the id runs to four base-36 digits and the title to seven decimal ones. So 120 per record underestimates, and the buffer grows partway through. Reserving 132 per record covers the longest record plus its comma. The reserve only affects allocation, not the bytes written. The `Picker` check against `AnswerLimits::list` stays where it is, because that cap is what the short ids and titles are for.

In this file the change is mechanical. The local helpers go, `Picker` and `aLongListArrivesWithoutAStall` call `listOfNotebooks`, and each `titleOf`/`idOf` in the keyboard, mouse and arrival tests becomes `listedTitle`/`listedID` with the same index arithmetic: `million - 1`, `million - 2`, `million - 3`, `shown`, `2 * shown` and `firstShown()`. In the benchmark, `Listed` uses the shared list and drops its own copy. Its `runUntil` and `median` helpers are being moved out into a shared turns header too, and its menu-opening timer now starts after the paint filter is installed. That part is a separate tidy-up and belongs to that file.

No new test is needed. The existing ones already pin the contract that matters: the first and last rows read `listedTitle(0)` and `listedTitle(million - 1)`, choosing a row selects the matching `listedID`, the picker title follows, and the served list stays under the cap. If the shared helpers ever disagree with the served JSON, those comparisons fail, and the benchmark serves that same JSON, which is the point of sharing them.